Several places read a TCP packet's flags byte by hand, each at the raw offset 13 into the TCP header. One unit even keeps private copies of the offset and the SYN/ACK values. This duplication is error-prone. Every SYN and flags check should read the flags the same way, from one definition.

AnalysePacket detects a fresh SYN with file-local kTcpFlagsOffset, kSyn and kSynAck, guarded by packet.tcp. Elsewhere, GuardDnsPacket, ForgetBlockedOnSyn and the DNS-over-TCP followers index packet.ip[packet.ipHeaderLength + 13] directly, with the shared kTcp flag constants. The logic is the same everywhere, but the offset is repeated. The local constants also duplicate the shared ones, so they could drift apart.

I'll add one inline helper beside PacketView that returns the flags byte for TCP packets and 0 otherwise. Then I'll drop the three local constants and use kTcpSyn | kTcpAck. Returning 0 for non-TCP keeps the SYN test false for UDP, because 0 & anything never equals kTcpSyn. That is why the explicit packet.tcp guard in AnalysePacket can go. The callers that already check packet.tcp are unaffected. A test should check that a SYN without ACK still triggers release, that a SYN-ACK does not, and that UDP packets never do.